The main window class and its entry point still have Visual Basic-style names, `frmMainWindow` and `Form_Load`, and related headers sit in the old flat folders. The codebase is moving to conventional C++ naming and a `core` subfolder layout. The startup benchmark needs to follow so it keeps building and keeps measuring the same startup path.

This benchmark file times startup in two places. `OneStartup` runs it in-process and `RunStartupChild` runs it in a child process; both construct the window from services and call `Form_Load`. With the window class renamed to `MainWindow`, its header moved to "app/MainWindow.h", and `Form_Load` renamed to `start`, the file no longer compiles. The fix is a straight rename: the include, the type, and the call in both functions. The rest stays as it is, including the timer placement, `Settle()`, and the ready line printed to stdout, so the numbers remain comparable.

I will not keep an alias or a forwarding `Form_Load`, because `main` and the tests are switching to the new names in the same change. It would only keep the old names alive. The check here is that the benchmark builds and that the child still prints its ready marker after `start()` returns.